The lens header's public structs, the lens parameters and the remapping table, are passed across the library boundary. Callers in other languages and separately built code rely on their exact field offsets and sizes. Nothing checks that layout today, so a reordered field or a packing change would silently break them. The build should fail whenever these layouts drift from the documented ones, on both 32-bit and 64-bit targets.

Today torvi_lens_param_t and kx_calib_len_map_t are plain typedefs and nothing guards their layout. For the lens parameters, the intended layout is cx, cy, fx, fy, then dcoeff at 32, the five coefficients ending where img_w starts at 72, img_h at 76, and 80 bytes in total. I can pin all of that with fixed numbers, because every field is the same width on both targets. The map is different. It starts with the two tables mapx and mapy, so count sits at 2 * sizeof(void *). After that I state offsets relative to count: valid_rect at count + 12, which covers count, width and height, and ready at count + 28, just past the four-word rectangle. I do not assert the map's total size, because trailing padding after a uint8_t depends on the target.

I use the project's TORVI_STATIC_ASSERT rather than a runtime check or a separate test program. That way the check runs on every build, and a mismatch fails where the struct is declared. The macro probably comes from torvi_export.h, which the header already includes, but I should still confirm that it works in both C and C++. The asserts need offsetof, so I add <stddef.h>, as the cmap and ll headers do with their own asserts. The real test is compiling on both a 32-bit and a 64-bit target.